The credits screen shows the sound line, but nowhere does it name the typefaces the game ships with or who made them, even though their licences ask for that credit. The credit text file should be able to carry a font record with one line per typeface. When that record is present, the credits should show a "【Font】" heading and those lines under the sound line, each centred on screen. When the file has no such record, the credits should look exactly as they do today. A test should cover both cases.

Today DrawCredits looks up the sound record at kCreditKeyBase + 2 and draws its first line at 160, 300. If that record is missing it falls back to "Partially free materials". It draws nothing else from the credit file. The file already uses numbered records separated by "@", so the natural place for the typeface authors is another record, key 3. The draw code can then skip the whole block when FindEventText returns nothing or the record has no lines. The other way would be to hard-code the font names in the source, but then the credit would drift from whatever fonts the build actually ships. Keeping the text in the file lets the packager change it.

For the block itself, I draw the heading in EventFont(1) in a warm colour and the author lines in EventFont(0). Each author line is centred from its measured TextWidth, with a floor of x = 8 so a long line can't start off-screen. Lines step down 22 pixels from 368, and the count is capped at kCreditFontLines so a long record can't run off the bottom. The draw code also needs std::min, std::max and std::strlen.

The test lives in the event tests and is skipped when no built font exists. It sets cutsceneState to CutsceneCredits and creditTimer to 120, draws one frame and collects the text draw calls from the headless log. First, with the default credit file, it checks that "Sounds by us" appears and "【Font】" does not. Then it writes a credit file that has a key-3 record holding one Chinese line and one ASCII line, reloads with LoadEventTexts, and checks that the last three texts drawn are the heading followed by both lines in order. That pins down the order, the non-ASCII path and the absent case. While I'm in the test file I'll also move the includes so the file's own header comes first.